User-facing message strings for the run-file list, the Associate dialog and the About box are scattered as private constants across source files. I want them kept together with the program's other message texts. That gives one place to review or reword them, and the captions stay consistent.

This file keeps two strings in its anonymous namespace. One is the "no runfile bitmaps to unload" text. The other is the "WINMAIN runfiles hbitmap delete object Failed" message that DeletePicture shows when DeleteObject fails on a record's hbitmap. The association code has the same pattern and even defines its own "Sorry" caption. The shared message header already has captions and texts for the font menu and the file operations, so these belong there too. I'll give the picture message a more specific name, kTextRunPictureNotDeleted, so it reads clearly next to the others.

DeletePicture's behaviour stays the same. It still calls DeleteObject only when hbitmap is set, shows the same text on failure and then clears the handle. I still need to check that this file includes the shared header. I also need to check whether kTextNoRunFiles is used anywhere in the file and that the old names are gone everywhere. A build confirms the references, and a quick check of the message text confirms it is unchanged.